A flying hero does not stay put during a scene. When a script stop blocks the hero's input, a flying hero still drifts under the swim-up input. It should hold still when the scene blocks it, but not when the camera is only following the hero.

The input block is a bit field. Bit value 1 is what a script stop sets. Bit value 2 is set while the camera follows the hero. In the fly state, the step probably reads the action and applies speed without checking the block, so a held hero still moves. The hold has to test only bit 1. Testing the whole field for nonzero would freeze the hero whenever the camera follows it, and that must not happen. When the hero is held, both speeds go to zero: the horizontal speed and the vertical one in the motion data at index 3.

The test runs all four block values 0, 1, 2 and 3, with a fresh hero each time, set to FLY and stepped with SWIM_UP. It checks that the hero is held exactly when bit 1 is set. Value 3 matters because it shows bit 2 does not cancel the hold. The test resets inputBlock to 0 at the end so later tests are not affected.